The image page of the recovery wizard only accepts raw disk images that are named with a .vhd extension. A plain disk.img, .raw, .dd, .bin or extensionless dump is refused with "not a vhd file" or "Please select valid vhd file…". Users with ordinary raw dumps have to rename or link them before they can recover anything. The file dialog also offers the same VHD/VDI/VMDK list whichever radio is set.

Wanted: the file's content alone decides how it is read. The browse dialog should suit the chosen disk type, so that "Fixed Disk" shows raw images under their usual names.

Today `ImagePage::kindFor` checks the content first with `image::detectImageKind`. Then a file named .vdi or .vmdk whose header does not match is refused. After that, anything that is not named .vhd is refused too, with the message depending on `dynamicSelected`. So a raw image called disk.img never gets through, even though its content is fine. The filter list `kImageFileFilters` is a single constant that the Qt view passes to the dialog regardless of the radio. The VHD reader seems to have its own extension check as well, since its test expects "Not a valid vhd file" for disk.img. That check probably has to go too, or a renamed dynamic VHD would still fail further down. Its test should become one asserting it opens DISK.VHD, disk.bin, disk.img and disk with no messages.

I'm dropping the `hasExtension(chosen, "vhd")` refusal outright rather than widening it to a list of raw extensions. The comment already says the content decides the kind. A name-based whitelist would only reject legitimate dumps with odd names, such as an extensionless "disk". I keep the .vdi/.vmdk refusals, because a file named as a container whose header is not one is more likely a damaged container than a raw disk. Reading it as raw would mislead. I'll rewrite the comment to say exactly that.

For the dialog, I split the single constant into a list for the dynamic case and one for the fixed case. The fixed list is "Raw Disk Images (*.img *.raw *.dd *.bin *.vhd)" plus "All Files". I add a `fileFilters()` accessor on the controller that returns a span chosen by `dynamicSelected`. The Qt `imageFileFilters` then takes that span instead of reading the global, so `<span>` is needed in the header. The controller stays the single source of truth. The wizard test changes from "ntfs-main.vhd" to "ntfs-main.img" and expects the fixed filter string after clicking fixedDisk. In the header-facts test, the raw-as-DynamicVhd and raw-as-Vdi refusal cases are dropped, leaving only the Vmdk case there.

Tests should pin several things down. The filters should switch when the radio flips. A raw file named disk.img, disk.dd or disk with no extension should open as Raw under either radio, with no messages, next enabled and the size shown. A dynamic VHD named disk.bin should open as DynamicVhd and set the dynamic radio. A VDI header named disk.raw should open as Vdi. The old refusal cases for disk.img are removed. The .vdi/.vmdk refusals, the missing-file refusal and the "invalid handle ..." message stay.